Every repaint of the view copies the whole drawing store, all items and staffs, just to paint a small area. As drawings grow, scrolling and redrawing slow down in proportion to everything ever drawn. A view's copy should cost only what was drawn since its last look, and it must never show an item that has been removed.

Today paintContents, clearView and contentSize each copy the whole store through items() or staffs() under the mutex whenever they run. The interpreter only appends, except for remove_at, which erases from the middle of items_. So a view can keep its own copy and take only the tail beyond its size. The one hazard is that a removal shifts indices, and a tail copy would then be wrong. I count removals in the store by bumping removals_ inside remove_at. The view passes back the count it last saw, and if the count differs, or if its copy is longer than the store, it gets a full copy again. The call returns the first changed index, so the view can tell what is new.

I also want a cheap staff_count, so the view can check staffs without copying them. The view side needs a cached drawing member to replace shownItems. The test should pin down four things. The first copy returns 0. An append returns the old size. Nothing new returns the current size. After a removal the call returns 0, and the copy holds the items that remain, with the line shifted into the removed glyph's slot.